A picture box whose stretch option is turned on still paints its image at natural size from the top-left corner, so the setting has no visible effect. When stretch is on, the image should fill the whole client area, keep its aspect ratio, stay centered, and look smooth rather than blocky.

Right now paintPictureBox insets the rectangle by the border offset, clips to that client area, and always draws the image at its pixel size times Px, anchored at the client's top-left. It never reads c.stretch(), which is why a stretched picture box looks the same as a plain one. I'll branch on stretch() and keep the existing drawing path unchanged when it is off. For the stretched case I want a cover fit rather than a distorting scale. QSizeF::scaled with Qt::KeepAspectRatioByExpanding gives that: the image fills the client completely and the overflow is trimmed by the clip that is already in place.

I'll center the scaled rectangle on client.center() so any cropping is even on both sides. I'll also turn on SmoothPixmapTransform, and the surrounding save/restore keeps that hint from leaking. Aspect ratios that match the client's should crop nothing. Whether stretch() already exists on Control, and is loaded from the form data, still needs a look. A test should check that a stretched image covers the client area, keeps its proportions and is centered, and that a non-stretched one still draws at natural size.